The challenge demo tests stop as soon as the map comes back after a won moves challenge. Nothing checks what the map's Play button starts next. It should start the level the player's flag stands on, not the challenge's level. Without a test, a regression that keeps the challenge's level around would go unnoticed.

The demo test files also each keep their own copies of the same journey helpers: the world map lookup, the "map is up" check, the level points, the challenge button pressing and the quick win from the map. These copies should live in one place so new tests can reuse them.

Today the challenge demo file defines its own `kFirstPoint` and `kSecondPoint`, a `Press` step that clicks a "TakeChallenge" button every two seconds until that layer is gone, a `MapIsUp` check, and `ExpectLostScreenSays`, which checks the lost screen's title and reason texts and the Menu button pixel. The journey test has its own `WorldMap`, `MapIsUp` and `WinLevelFromTheMap`. The map demo test has the same map lookup under the name `Pieces`, with its own `MapIsUp`. I am about to add a step that again needs the world map widget, so I want to stop copying these helpers.

The behaviour I want to pin down is what happens after a moves challenge is won. The fixture puts the player on the first country's last level, then opens a challenge from an earlier point, `kFirstPoint`. After Ok on the statistics the test sees the map again and ends there. If the game kept the challenge's stage and level after returning, Play would replay the challenge's level instead of the one the flag stands on. So the won-challenge test goes on past "back on the map". It waits up to 15 seconds for the flag to stop moving, clicks "z_Play", waits for the field to be ready, and expects `_stage` to be 1 and `_level` to be 3. Those numbers should match where the fixture stands the player, which I will check against `ToTheChoice`'s setup. The wait for `_flagMoving` matters: a click while the flag is still travelling back could be ignored, or could start a level before the map has settled its current point, and that would make the test flaky.

For the shared code I am putting everything into one header of inline functions in the `DemoTest` namespace. It holds the two level points, a first bonus item point for the map tests, `TopIs`, `WorldMap`, `MapIsUp`, the choice press and `ExpectLostScreenSays`. `Press` is too general a name once it sits in a shared namespace, so it becomes `PressOnTheChoice`. `Pieces` goes away in favour of `WorldMap`. I am also splitting the journey's quick win into a part that wins whatever level is on the field and a thin wrapper that first presses Play. That way a later test can win a level it reached some other way. The body stays as it was: wait for ready, send "FastCompleteLevel" while ready until Statistics is on top, wait for the result page, click Menu.

The header uses `EXPECT_*` and `ASSERT_NE`, so it has to include gtest. It also needs the map, message, static text and render device headers, because `ExpectLostScreenSays` measures text width. Since the header brings in `gui/Message.h`, the journey file can drop its own include of it. In the map test, the inline lambda that checked `TopLayer() == "Map"` plus the widget cast becomes just `MapIsUp`.

One edge case is that all three files keep an anonymous namespace and pull the shared names in with using-declarations. Any local helper left behind with the same name would clash, so I need to remove each copy completely. `Choice` and `Statistics` stay local to the challenge file because only it uses them. The `ExpectLostScreenSays` that moves into the header should be the same body, including the `ASSERT_NE`. That still works because the helper returns void.

The new assertions are the `EXPECT_TRUE` on the Play click and the two `EXPECT_EQ`s on stage and level after Play. The other challenge tests, the journey and the map demo should behave as before, with only their helpers swapped for the shared ones.